When a merge fails because the machine runs out of memory, the failure summary says the input file is damaged or unsupported, or that the output could not be written. Users then blame a file that is fine. The summary should say plainly that memory ran out, naming the output being written or the file being merged.

FailureSummary builds its message from the error kind. Only ekOutputUnwritable and ekOutputClash get their own wording. Every other kind falls to the final else branch, which probably produces the corrupt-or-unsupported text. Other code now lets out-of-memory failures keep their own kind: KindOf maps std::bad_alloc to ekOutOfMemory, and the reader's guard tags its error with that kind. The merge run also records failedOutput_ when memory gives out while an output is being written. So here I need two branches for ekOutOfMemory. When failedOutput_ is set, the message names the output. Otherwise it names the file being merged, which is failedInput_ or, when that is empty, runFile_, the same fallback the input case probably uses.

I am keeping these branches apart from ekOutputUnwritable. That case falls back to Edit2->text(), and merging them would blur "disk or permission" with "memory". The new strings need translations. A test should raise bad_alloc during reading and during writing and check which file each message names.